When the device stops sending, the input displays (numeric display, remote text label, LED) keep showing their last value as if it were current. The user cannot tell a live reading from one frozen minutes ago. We want such a display to look visibly faded once its channels have been silent for a configurable time, and to look normal again as soon as anything arrives on them. A setting of zero turns this off.

Right now a channel store only updates Value or Text and notifies the Readers. Nothing records when a channel last stored anything, so an element has no way to tell that it has gone quiet. I do not want a clock read for every message on the receive thread. Instead each channel gets a wrapping Arrivals counter, incremented wherever the store succeeds. On the GUI thread, RefreshTick then sums those counters over an element's RuleChannels, under DecoderLock. When the sum differs from the last check, or when the element has not been watched since it was compiled, the element counts as fresh from that moment. It is stale once now minus FreshSince reaches the limit. The limit must be above 0, and the rule must have channels.

This header has to carry the per-element state: the StaleCheck opt-in, plus Stale, Watched, SeenArrivals and FreshSince, all kept under DecoderLock. It also gets a virtual StaleChanged hook, called only after the lock is released, because redrawing must not hold it up. A StaleList sits beside RefreshList. BuildRefreshList fills it and resets Watched, since a recompiled rule may read other channels, and Unlink must remove elements from it too. Sub-elements stay off the list. A test should cover several cases: a silent channel goes stale exactly at the limit, an arrival clears it, a limit of 0 never marks anything stale, a rule with no channels is never stale, and a recompile restarts the clock.